Checking a solution file that is one long line of LURD letters, as solver output often is, with millions of moves, is slow. Reading the collection splits the text into lines, classifies them and looks for counts and titles, all to recover what is already the whole file. Such files should be read quickly, with the same result as today, so that huge solutions check in reasonable time.

Today readCollection always builds textLines from the bytes and runs classify over them before assembling puzzles. For a file that is nothing but letters and a trailing line break, all that work ends with one puzzle holding one moves section. I can test for exactly that shape up front. I trim trailing CR and LF characters, then check that every remaining byte is l, u, r or d in either case. If so, I return a Solution collection with one puzzle whose single MovesSection starts at line 1 and holds those letters. I use std::all_of with a switch on c | 0x20 rather than find_first_not_of with "lurdLURD", because that would search the set for every character. An empty or all-newline file, and any file with spaces, digits, a title or a second line, gives an empty view and takes the full path, so nothing changes for those.

A test should show that the fast path and the full path agree on kind, line number and moves. It should cover lowercase and uppercase letters, CRLF endings, no final newline, and an "R\n" one-letter file. Elsewhere, reading the file into a buffer sized to the file and moving the text through validUtf8 cut copies. A ten-million-letter benchmark then measures the result.